The feature image record in keymap files (a "rect" with rel_x, rel_y, rel_width and rel_height, a "resolution" with rel_width and rel_height, and a base64 PNG "image") is spelled out by hand three times: once for writing, once for reading, once for reading without decoding the image. The keymap info and the items now state their members once, and that statement also feeds the description of keymap members. Feature images should be stated the same way so that all three paths and the description agree, with the file format and failure behaviour unchanged.

Today toJson builds the rect and resolution sub-objects itself with json::put, encodes the image into a PNG buffer and stores it as base64. readGeometry checks that "rect", "resolution" and "image" are all present, then pulls the four rect doubles and the two resolution ints out by hand. fromJson decodes the base64 text through decodePng. fromJsonWithoutImage reads the same text only so that a bad value fails the way it does in fromJson, then throws it away. The key names and value types live in two hand-written places, and none of this can feed the member description that the keymap info and the items now produce.

I want one description of the record, kept in a private header so the keymap config can use it for "feature_images", that json::readMembers and json::writeMembers walk. It holds a reference to the FeatureImageInfo plus a flag for whether to decode. The only member that is not a plain number is the image. So I give it a small type of its own with read and write. Read always converts the member to a QString, so a wrong-kind value fails in both read paths, and it decodes only when the flag says so. Write keeps the old encoding: an empty buffer for a null image, otherwise imageToSave saved as PNG, stored as base64 text. I could have left the image out of the description and handled it beside it, as the current code does. But then the description would miss a member and the duplication would stay.

readGeometry keeps its job as the gate. It only reports whether all three members exist, and the reading moves into the described members. If any one is absent, nothing is read and the fields keep their values, as now. The rect members must stay doubles and the resolution members ints, or conversion failures would change. toJson is const, but the description binds a mutable reference. I will use a const_cast there, since the write path only reads through it. Member order during reading now follows the description. I believe it matches rect, resolution, image, but that needs a check against what the last-member tracking reports on failure.

Once feature images and the keymap info are described, json::optionalObject, json::readIf and the put overload that takes a child Object lose their callers. I will remove them from the json header and source, after a project-wide search confirms that nothing else uses them.

Tests should pin down a round trip of rect, resolution and a non-null image, with the exact key names written. A null image should write an empty string. A record missing any one of the three members should leave the object untouched. A non-string "image" should fail in both fromJson and fromJsonWithoutImage. fromJsonWithoutImage should fill rect and resolution but leave the existing image unchanged.